The daemon polls each port's pty settings on a timer, so a baud or parity change a program makes can be missed or reach the card out of step with the bytes written around it. Program output is taken as fast as the program writes it, not at the card line's pace the way a real UART would hold it back. When a port's buffer overflows, the oldest bytes the program has not yet read from the pty are not dropped. Ports should act like real serial lines here.

Today OpenPortPty opens the pty, hands the slave to the group and calls ptyline::SetLine, and that is all the setup. The loop then has to compare settings against what it saw last time, which means polling. To hear about a setting change at the moment it happens, I want packet mode on the master (TIOCPKT) together with EXTPROC on the slave's termios. Then a tcsetattr by the program shows up as a status byte on the master, in order with the data. Setting EXTPROC goes in its own small function, KeepReporting, because a program's own tcsetattr can clear the flag again. The loop probably has to reassert it after each change it notes, so it must be callable apart from the open. I set it after SetLine, because SetLine writes termios itself. Then I read off whatever status packets our own setup caused, so the first change the loop reports is really the program's. That loop stops on a read that returns zero or less, so it relies on the master not blocking when empty; I still need to check that the Pty opens it that way.

The slave becomes non-blocking too. The daemon reads from its own slave end only to drain bytes the program left unread when the buffer drops its oldest, and that read must never wait.

For pacing I need the time one character takes on the line. That is a start bit, the data bits, one parity bit when parity is not 0, and the stop bits, divided by the baud rate. I round up so the daemon never feeds the card faster than the line runs, and I treat a baud of 0 as 1 so it cannot divide by zero. A test should pin 9600 8N1 at 1041667 ns and check the extra parity bit. It should also check that a tcsetattr on the slave after OpenPortPty yields a status packet on the master, and that none is left over from setup.